Calling CreateControl a second time on the same sheet control leaves the first host window in the parent, so the parent ends up with two AtlAxWin children. It also keeps the old instance alive. A second creation should replace the first: one host window in the parent and the old instance released.

Today ControlHost::CreateHostWindow instantiates the control and makes a new AtlAxWin child without touching whatever hostWindow_ already points to, so the earlier window stays under the parent. ReleaseInstance frees the library once the count reaches zero, but the old window probably still holds its own reference to the control. The call references in SheetControl (byIdRef_, byNameRef_) pin it too, so the library can't unload before it is loaded again. I'll give the host a DestroyHostWindow that tears down the old window first thing in CreateHostWindow. SheetControl::CreateControl will drop its references and window_ before that. hostWindow_ becomes a QPointer, because the parent may already have deleted the widget, and destroying a dangling pointer would crash.

The tests should check that the first window's QPointer is null, that the parent has exactly one AtlAxWin direct child, and that a real control comes back empty. With the recording library, the attach counts should show either a fresh load or a library that stayed mapped. In both cases the live instances must add up.